The label shape control, which draws a rectangle, rounded rectangle or ellipse with an outline pen and a fill brush, is missing proper screen painting and report printing. Wanted: it draws correctly at any zoom, keeps the whole outline inside its bounds, and prints too.

Right now TGLabelShapes holds its settings (transparency, round percentage, shape type, pen) but has no Paint or PrintTo override of its own. It probably falls back to whatever TGGraphicControl does, which knows nothing about the outline or the rounded corners. I am adding both overrides. Most of the fiddly part is geometry, so I am pulling it into static helpers that take plain ints and a float zoom and can be tested without a painter. ZoomedPenWidth scales the pen by the zoom and rounds half to even, but a visible pen never goes to zero. OutlineBox insets the rectangle so a pen of that width, centred on the path, stays within width x height. CornerDiameter turns roundPerc into the corner ellipse's size.

The edge cases are a zero pen width, which should stay zero; very small zoom factors; odd pen widths, where the half-pen inset does not divide evenly; a pen wider than the box; and roundPerc at 0 and at its largest value. Tests should cover the rounding exactly at .5, the one-pixel minimum, the inset box never going past the bounds, and the corner diameter scaling with the smaller side or with each side as intended. PrintTo still needs a check against the TReport API, and the .cpp holds the actual implementations.